For a multi-stage event, the proposed file name for a single stage's results or splits export is the same for every day, for example "Race-results.pdf". Exporting day 2 then overwrites day 1's file unless the user renames it. The suggested name for one stage should identify that stage, as start list exports already do, so each day's file is kept.

Today suggestedExportFileName receives only the race name. It appends "-results", "-overall" or "-splits" and then ".pdf" or ".xml", so nothing about the selected stage reaches the name. The start list export already builds a stage part from the stage's name and local date, with "/" and ":" turned into "-". That logic is inlined in exportStartListFileName. I will move it into a shared stageFileNamePart in racelookup, which returns nothing when the race has fewer than two stages or no stage id. Both exports can then call it instead of each keeping a copy.

The function needs the Race to look up the stage, so it takes the Race instead of the name and uses race.name itself. The header's declaration and comment change with it, and every caller still needs a look so it passes the race. The stage part is added only when the filter is not overall and filter.stageId is set. Overall results cover all stages, so naming one stage there would be wrong. Splits get the part as well. Tests should pin four cases: a single-stage race keeps the old name, a stage selection in a multi-stage race adds "-<name>-yyyy-MM-dd", the overall view gets no part, and a stage id that matches no stage adds nothing.